A message box opened while the toolbar is visible can land on top of the toolbar and hide it, since both stay on top. The message box should leave the toolbar in sight while still fitting wholly on the screen.

Today every window, message boxes included, goes through placer_fenetre. It only keeps the window inside the usable area and respects its minimum width. A QMessageBox is centred on its parent. When that parent is the toolbar, the box sits over it, and because the box has WindowStaysOnTopHint like the toolbar, the toolbar disappears under it. I add a separate step, applied after placer_fenetre, only when the toolbar exists and is visible and the window is a QMessageBox. I keep this out of placer_fenetre so other windows are unaffected.

The overlap test uses the framed rectangle against the toolbar's frame geometry. The first choice is just below the toolbar, with the client top set to the toolbar's bottom plus the top frame margin. The second choice is just left of it. A move counts only if the framed result stays whole in the zone. If neither fits, the rectangle stays as placed. A test per screen should pin the box whole on the screen, flush under a toolbar at the top-right, and unchanged when it covers nothing.